The pickle reader keeps its own kind enum for the values it builds, and that enum mostly copies the RPC value kinds, so the two lists can drift apart. Nodes are built with long positional initializers that depend on member order. The two's-complement negation of little-endian bytes is written out twice, once when reading LONG and once when writing it. Please tidy the reader so it uses the value kinds directly, builds nodes without positional initializers, and has one negation routine. Behaviour and error messages must stay exactly as they are.

Right now the reader tags every Node with a file-local NodeKind. It has None, Bool, Int, BigInt, Float, Bytes, Str, List, Tuple, Set, FrozenSet and Dict, plus one extra, CodecsEncode, for the `_codecs encode` GLOBAL that waits for its REDUCE. Apart from that extra, every entry matches an RpcValueKind, and the build step turns one into the other through a switch. Every opcode but NONE builds its node as something like `Node{NodeKind::Tuple, false, 0, 0, {}, {}}`. That form is hard to read, and it silently becomes wrong if a member is added or moved.

I could keep NodeKind and add a mapping function, but that only moves the duplication somewhere else. I could add CodecsEncode to RpcValueKind, but that puts a pickle parsing detail into the public value type. So I'll type `Node::kind` as RpcValueKind and mark the pending codecs function with a separate boolean, `codecs_encode`. Its kind stays None. GLOBAL sets the boolean, and REDUCE tests the boolean instead of comparing kinds.

Giving that node kind None brings an edge case I have to handle on purpose. The build switch used to report "_codecs.encode left without its call" from the CodecsEncode case. If I only delete that case, a stray GLOBAL would quietly come out as a Python None. So the build must check `codecs_encode` before it switches on the kind, and return the same error. Other places that inspect a kind still refuse this node as before. APPEND and SETITEM on it fail because None is neither List nor Dict. Using it as a REDUCE argument fails because it is neither a Tuple nor a Str. The node for the NONE opcode is still a default Node, and the flag is false on it.

For construction I'll add two small helpers. One makes a node of a given kind. The other also sets the data view and the flag, and serves Bytes, Str, BigInt and Bool. Float and Int set their single field after calling the first helper. For Int I'll build the node in an immediately-invoked lambda so push_int stays a single expression. Designated initializers would also remove the dependence on member order, but with seven members the helpers are shorter at the call sites.

The negation loop computes ~byte + carry, stores the low byte and carries the high bit. It appears in the LONG reader, to get a negative value's magnitude, and again in the encoder, which then adds an 0xFF byte if the sign bit came out clear. Both copies work over the buffer's own width, so one free function, negate_le, can replace both without changing results. The sign fix-up stays with the encoder.

The other files that change alongside mostly move test helpers into a shared header, so nothing outside this file should need to change for the kind switch. Still, anything else that names NodeKind needs a grep. For tests, all existing pickle cases should pass unchanged. I want cases that pin down a lone `_codecs encode` GLOBAL, which must still fail with the same message, and APPEND onto that node, which must still fail as "to a non-list". I also want LONG round trips across byte edges, such as -1, -128, -129, -256 and a value wider than 64 bits. Those show that the shared negation keeps both the reading and the writing direction correct.